When the analog I/O board's connection drops or the companion process stops sending inputs in the middle of a real-time run, the user is not told plainly what happened. A lost peer should end the run at once, keep nothing, and be reported once with its own clear message. A run that got no input at all should be noted without stalling emulated runs.

Today the header has only the caption, the period refusal, the unsound-system text and the board-failure count format. The run-end handling can report refusals and failed board calls, but it has no wording for a peer that went away. So a dropped board or a silent companion ends up as something vaguer, or as nothing. I am adding three texts. The board-lost and companion-lost texts are shown in message boxes. The no-input text goes to the status line through WM_SETMESSAGESTRING, because a modal box would stall every emulated run that simply had no companion. The board-lost text also serves to refuse a run whose board cannot be reached, so the wording must fit both cases.

In the app, OnUpdateAll handles the tuner's end first. A lost peer is all that gets said there. Only a normal end and the no-input end fall through to the refusal and failure messages. OnRunEnded passes its lParam on to the same reporting routine. The fake board gains drop, exit and silent faults after M requests. Tests should pin down that each fault ends the run with exactly one matching message and no retained data.